The screenshot tool poses the main dialogs, but it never captures the film window. We want a shot of the film window as a user sees it: on a WQ215 with its film unit fitted, scanning in full colour, with the film set to negative. The documentation needs that picture, and the rest of the capture run has to keep working after it.

The capture program walks through the UI in one sequence. It poses the custom-area dialog, then disables and closes the source and reconfigures the bus for the SCSI Information shots. There is no film-window capture in it. To get one, I reuse the pattern that is already there. I disable the UI, close the source, mark g_App.SourceOpen false, turn on the WQ215 ini key, and configure the bus with a WQ215 device at 0:4 that has fsu=1. Then I reopen "KORVA TWAIN32" and enable the UI. After a pump, I find the main window again with EnumThreadWindows/FindMain, because the old handle went away with the source. I choose CMD_MODE_FULL and then CMD_FILM_NEGATIVE, and pose it as "film".

Choosing CMD_FILM_NEGATIVE only opens the tool today. It should also switch NegaPosi to 2 and refresh texts, tools and render, so the window shows a negative's correction. RunMenuCommand changes alongside this. If ConfigureBus, the open or the enable fails, or the window isn't found, I skip the pose. The SCSI step that follows still disables and closes, which it already does for this reopened source. A test should pin down that Film Negative sets NegaPosi to 2 and opens kToolFilm.